Re-importing a picture whose colours are already the entry's own can renumber its colours, because the import has nothing to compare against. Importing a monster also gives no warning that other monsters sharing its picture or palette change too. An import of an entry's own colours should keep its colour numbers. A monster import should tell the user which other entries it affects.

Right now the import target is built from the entry's limits, its current palette and whether that palette is fixed. The loader therefore knows which colours the entry has, but not which colour number each pixel holds now. When the file's colours match the entry's, it still cannot keep the existing numbering, so a round-trip export and import can renumber pixels. I'll have each target also carry the picture as it stands: a width and the pixel indices. These come from the monster graphic's image, the composed portrait picture and the composed sprite sheet. A frame target copies the character target, but the frame isn't known at that point, so I clear the pixels again rather than hand over the whole sheet. An empty pixel list means there is nothing to compare with.

For the sharing note, the single-graphic overload has no set to look at. I'll add an overload that takes the set and an entry index. It builds on the single-graphic one and fills a sharing string, empty when nothing else changes. The CLI monster import switches to that overload and prints the note only after a successful write. Tests should pin that a re-import of the entry's own colours keeps its numbers, and that frame targets carry no pixels.